The sources follow no single layout. Brace placement, pointer and reference spacing, and the gap before trailing comments vary between files, and headers use include guards. Reformat everything into one consistent style without changing behaviour, so that reviews and future diffs stay readable.

The command layout file already works. It returns the kLayouts table as a span from commandLayouts(), and layoutOf looks up a kind by a linear search that falls back to kLayouts.front(). The only problem is layout. Function bodies open their brace on a new line, references are written with the ampersand against the name, and trailing comments sit one space after the code. The parser, simulator and server files share the same habits, and their headers use #ifndef guards. I am moving to attached opening braces, `Type&` and `Type*`, two spaces before `//` comments, long parameter lists wrapped with continuation alignment, and #pragma once.

Because this is purely a reformat, nothing in the logic changes. The search loop, the fallback comment and the namespace closers keep their meaning. This is probably the output of a formatter configuration, and checking that configuration in keeps later edits consistent. The existing tests should pass untouched. A format check in the build would pin the style down better than any new test.